The viewing test helpers build their own solid-colour picture with a hand-written libvips pipeline. Other tests already get test pictures from a shared support header. The solid-picture construction should live in one place, so that all test suites make identical pictures and a fix there reaches every suite.

Right now `SolidPicture` in the viewing test helpers builds a black libvips image of the given size. It adds the colour's red, green and blue values, casts to unsigned char, and tags the result as sRGB. Then it copies the image into memory and wraps it in a `Picture`. The shared `TestPictures.h` probably offers the same thing, which makes this a duplicate that can drift. I'll keep `SolidPicture` with its `QColor` signature, so the existing callers stay as they are. It will just forward the colour components to `SolidTestPicture`, after including the header as `tests/support/TestPictures.h`.

The thumbnail loader and picture-transform tests need their includes switched to that same path, so every suite resolves it the same way. The build's include paths still need a look so that the path resolves from the viewing tests. I also need to confirm that `SolidTestPicture` produces an 8-bit sRGB image in memory, as before. Otherwise pixel comparisons in the viewing tests could shift, so existing viewing tests should still pass unchanged.